The AI's virtual board draws random picks from the game-wide random generator whenever no engine is passed in. Plan assessment is moving toward running in parallel, so these draws need the same task-local randomness that the rest of the AI code is switching to.

Today `DrawIndex` uses the supplied `std::mt19937` when there is one. Otherwise it falls back to `RandomUInt` from the shared model random module. `Draw` relies on that fallback, so any caller that passes a null engine hits the global generator. The decision and assessment engines are being moved onto a task-scoped random source, and the assessment loop is being reworked around ship/opponent pairs. I expect that work to run concurrently, so a global generator shared between threads would race and make outcomes unreproducible.

I considered making every caller pass an explicit engine. That would ripple through all the call sites. Swapping only the fallback to `TaskRandomUInt` keeps the explicit-engine path unchanged. The bounds also stay the same: 0 to n−1, cast to `uint32_t`, with n still assumed to be nonzero. A test should check that drawn indices stay in range and that a supplied engine is still honoured.